When the recording disk is nearly full, the record quota starts deleting recordings on every pass. If what fills the disk is not this folder's recordings, for example the recordings left in an earlier recording folder after the root was moved to another place on the same disk, the user is never told. Only the newest recordings survive, and nothing says why or what to clean up. The terminal should say so once each time this happens: how much the recordings here use, how much is free, and, when it applies, which earlier recording folder takes the room.

Today `record_quota_pass_with` works out `disk_low` (free below `kMinFreeDiskMb`) and `over_quota`, and deletes the oldest deletable recording whenever either holds. The only episode it tracks is `nothing_deletable`. A disk filled by something else therefore looks the same as a busy channel. I plan a second `FailureEpisode`, `filled_by_others`, and a report at the top of every pass. The disk counts as nearly full while free is under `kMinFreeDiskMb`; once an episode is running, it stays nearly full until free reaches `kRoomAgainMb`. Others fill it when `used_mb * 2` is less than the part of the disk in use. The line prints only when the episode begins, so it cannot repeat on every deleting pass. Either condition failing ends the episode.

To name the earlier folder, each pass records its root, and a change of root keeps the previous one. That folder is mentioned only if it differs from the current root, `platform::same_disk` says the two share a disk, and its `record` folder has a nonzero size. I could scan the disk for the biggest folders instead, but the moved root is the likely cause and the only one the quota can name for certain.

The new test should pin exact behaviour. Make one pass at an earlier root that holds a 1 MB recording, then move to `root()` on a 100000 MB disk. Two passes with little free space each delete the next oldest file. A pass with a bit more free space returns 0 and does not end the episode, probably because that amount lies between the two thresholds. A pass where this folder uses most of the disk still deletes but ends the episode. A fresh low pass starts a second episode. The expected line text is given in full, including the 0.5 GB, 0.1 GB and 0.0 GB roundings and the earlier path, and the phrase must appear exactly twice.